The terminal window can only clear its history, with no way to keep it. Users want to save the terminal's history to a file, with a Czech and English caption for the action and an error message shown in both languages when writing fails.

BuildSections produces the bilingual string table, where each entry pairs a key with Czech and English text and Czech strings with diacritics go through Win1250. The VQelTerminal1 section has Clear and Clear_Hint but nothing for saving, and the Texts section has messages like CannotWriteCfg and CannotCreateDir but none for a failed history save. The feature needs both kinds of strings, so I add a VQelTerminal1_SaveHistory caption, "Uložit do souboru...", next to Clear, and a CannotSaveHistory message in Texts. The message ends with a trailing space, like CannotCreateDir, so the code can append the file name.

The actual saving, its menu item and the file dialog live in other code that still needs checking, and the language file these sections produce probably has to be regenerated. A test should confirm both keys come out in both languages, that the Czech text goes through Win1250, and that the trailing space stays on the error prefix.